When inject merges secrets into an existing JSON configuration file, every other value should come back as it was read. Today a whole number written as "-0" in that file comes back as "0", so the file changes in a place the user never touched. The rest of the output should keep today's layout: two blanks of indent per level.

The merge in `merged_json` parses the target, sets the secrets and writes the result with the library's `dump(2)`. The library keeps whole numbers read without a sign as unsigned, so a signed integer zero can only have come from "-0" in the text. `dump` prints that value as "0". Patching the dumped string afterwards would be fragile. Storing the value as the float -0.0 would print "-0.0", which is still a change to the text.

So I'll write `dump_as_read`, a small recursive writer that copies the `dump(2)` layout. Non-empty objects and arrays open on their own line, entries are separated by ",\n" and indented two more blanks, and keys are quoted through the library. Empty containers and every scalar go to `dump`, except a signed integer zero, which is written as "-0". `merged_json` then calls it. Tests should check that varied documents come out the same as `dump(2)`: escapes, empty and nested containers, a float -0.0, the largest unsigned value and the most negative signed value. They should also check that "-0" stays "-0" while "0" stays "0".